When NetworkManager is running but hung or stopped, a network change can go ahead without it, behind a daemon that may well own the interface. Only a real answer should let the change bypass NetworkManager. If NetworkManager is silent, the change should be refused with a one-line error and nothing changed.

Today `network_manager_device` runs nmcli and reads certain failures as "NetworkManager isn't here": `nm_unreachable` (exit status 8, or no NMClient object for lack of a bus) and `kNmcliNotFound`. Both return none, so `change_through_network_manager` hands the change to the other tools. The trouble is that nmcli cannot tell a silent NetworkManager from one without the device. After its own wait it reports the device as unknown. I can't fix that by reading more of nmcli's error text, so I ask NetworkManager over the system bus first. `nm_presence` lets the change go ahead only on NetworkManager's UnknownDevice answer, on no bus at all, or on the bus saying nobody owns the name (NameHasNoOwner, ServiceUnknown). A missing reply, or the bus's own timeout errors (NoReply, Timeout, TimedOut), is refused as "running but not answering". Anything else, such as AccessDenied or a question that could not be asked, is also a one-line refusal.

Once the bus has said NetworkManager has the device, every nmcli failure in `network_manager_device` becomes a plain error line. Its header comment, and that of `change_through_network_manager`, need rewording to match. The old nmcli "not running" and "no bus" test cases go away. A table test should pin each bus answer to known, unknown, absent, or its exact refusal text.